Numbers typed on the command line, such as the parts of a date like 2024-03-15, are read leniently today. Trailing junk, a leading plus sign, blanks, "nan" or "inf", and values out of range can all slip through or be cut short silently. Each numeric option should be read in full and accepted only when it is a plain decimal number, finite, and inside the allowed range, and only when it is whole where an integer is wanted. Anything else should be refused.

Right now the trade tool's ParseDate uses sscanf with "%d-%d-%d". It accepts "2024-3-15xyz", allows a leading '+' and blanks, and its %d overflow is undefined. I want one shared checker in the tool's helper namespace, next to FloatText, so every option goes through the same rule. std::from_chars fits here: it takes no '+' and no whitespace, and I can require that it consumed the whole string. It does read "nan" and "inf", so I add an isfinite test plus a range test written as !(v >= lo && v <= hi), which a NaN also fails.

I parse everything as a double. The int variant then requires v == floor(v), which rejects "3.5", and it refuses bounds outside INT_MIN..INT_MAX so the cast stays defined. A float overload narrows after the check. On failure out is left untouched, as the header promises. ParseDate splits on the two '-' and checks year 1990–2037, month 1–12 and day 1–31. Tests should cover an empty string, "+5", " 5", "5x", "nan", "inf", "1e3" inside and outside the range, "2.0" versus "2.5", and both range edges.